The death test for a socket that cannot be opened is unreliable when the build runs under sanitizers. In the out-of-descriptors case the child process drops its descriptor limit and is then expected to halt through the normal exit path. But the sanitizer runtimes need descriptors of their own at exit, so that run can fail for reasons unrelated to the code under test.

I want both failure causes still covered, with the number shown being the real cause. For the missing descriptor that is 10024, not 10009 from a later call on the invalid socket. The descriptor check must also pass cleanly under sanitizers.

Today the test loops over two cases, running one `EXPECT_EXIT` for each. One case detaches `conn.event` so the socket cannot be tied to it. The other calls `no_more_descriptors()`. Each case then calls `read_sensor` and expects exit code 255. It also expects a select-event error, an open-socket error and "Program halted !", all with the same number, followed by the line from the atexit handler. In the descriptor case, the process reaches `exit` with its descriptor limit still exhausted. That is exactly when sanitizer runtimes try to open or write their own files, so that case is fragile. The event case has no such problem.

I am splitting the two cases. The detached-event case stays as it is, with 10022 on both lines, the halt message and the exit-time handler line. For the descriptor case I stop going through `read_sensor` and the halting path. Instead the child saves the `RLIMIT_NOFILE` limit with `getrlimit` and then exhausts descriptors. It calls `conn.open_socket()` directly, puts the limit back with `setrlimit`, flushes stdout and calls `_exit`. It exits 0 only if the call returned -1 and `conn.last_error` is `WSAEMFILE`, so the exit code carries the assertion. The output must then be exactly "Socket select event error (10024)!" and nothing more.

I prefer this to keeping the loop and restoring the limit inside an atexit handler. Handler order against the sanitizers' own exit work is not something I want to rely on. Calling the function that creates the socket keeps the test narrow and lets me restore the limit before anything else needs descriptors.

A few things elsewhere still need checking. `open_socket` and `last_error` have to be reachable from the test. The function also has to report the socket-creation error itself, which the test pins as 10024. Today it probably goes on to use the invalid socket and reports 10009 from that next call. The test comment gets a note saying this. The exact single-line output in the new expectation pins two things: the open-socket error is not printed, and the program is not halted from inside `open_socket`.